The test code carries its own copies of loopback-socket plumbing. This file has a private `freePort` that picks a free port on 127.0.0.1, and its bare echo server builds its listener by hand with address reuse, bind and listen. The shared sim-server test helpers have near-identical code for the same jobs. The copies can drift apart, for example in how reuse is set or how a failed bind is handled. I want these tests to draw those socket chores from one common test helper, so fixes land once and the timing comparison keeps behaving as it does now.

Right now this file defines `freePort`, which binds a fresh socket on loopback to port zero, reads back the port the kernel chose, closes the socket and returns the number. `startBare` and `startSim` both call it before forking. `bareServer` opens a TCP socket, sets SO_REUSEADDR, binds to the given port on INADDR_LOOPBACK, exits the child with status 1 if the bind fails, and listens with a backlog of 1. The sim-server helpers have a `freeLoopbackPort` that does the same job as `freePort`, and their `portIsFree` hand-rolls the same reuse, bind and listen sequence on INADDR_ANY.

I'll move both jobs into a shared test header, `test_sockets.h`. It will hold `freeLoopbackPort` and a `listeningSocket(address, port)` that returns a listening descriptor or a negative value. Then this file and the sim-server helpers include it and drop their copies. I prefer this to having this file include the sim-server helper header. That header is about the simulator process, and the bare echo server has nothing to do with it. A narrow sockets header keeps the dependency honest. The sim-server header will also include it, so anyone who used `freeLoopbackPort` through that header keeps seeing the name.

`listeningSocket` has to keep exactly the behaviour both callers relied on. It must set SO_REUSEADDR before binding and listen after binding. A failed socket, bind or listen must come back as a negative value rather than a half-open descriptor. `bareServer` then checks for a negative result and still exits with status 1. One small difference: the old server ignored a failing `listen`, and now that failure also ends the child. That seems right, and it probably matches what `portIsFree` already treated as "not free". The address argument has to be in host order, because callers pass INADDR_LOOPBACK or INADDR_ANY and the helper converts it. That conversion is worth a careful look.

The existing tests in this file should keep passing unchanged. A focused check could bind through `listeningSocket` on a port from `freeLoopbackPort`, confirm that a client connects, and confirm that a second listener on the same port fails while the first is open.